When a form runs some piece of work that disables its controls, the focused control loses the keyboard. Windows moves focus to nothing, or to some other place, and nothing puts it back when the controls come on again. The user is left with a window that has no control taking keys and has to click or tab to get going again.

The form should give the keyboard back when the work ends. It should go to the control that had it, if that control is on again. Otherwise it should go to the next control that can take it. A control the user moved to meanwhile keeps it.

Today a form puts the keyboard on the first tab stop when it is activated, and later on the last focused control. Nothing covers a stretch of work inside the same activation. When the focused edit is disabled, Windows drops the focus, and re-enabling the edit does not bring it back. I want a scoped helper, TFocusKeeper, constructed over the form. It notes the focused control on entry and on exit decides where the keyboard goes. A scope fits because the work is usually a synchronous block, and the restore must happen on every exit path.

The exit rules are the part to get right. If the remembered control still exists and is enabled, it gets the keyboard back. If it is still off, the keyboard goes to the next control in tab order that can take it; if it has been destroyed, it goes to the first one. That means a destroyed middle edit should land on the first one. If focus is already on some live control of the form when the scope ends, the user or the work chose it, and I leave it alone. The destroyed case needs care: the remembered handle is stale, so I must not compare against it blindly or hand focus to a reused handle.

The test builds three tab-stop edits, focuses the middle one, and disables all three inside the keeper. It then re-enables them according to the case. The cases are: the middle one on again (keeps it), still off (the third one), destroyed (the first one), and the user moving to the first (keeps the first). It skips when the window cannot be activated on the display, as the activation test already does.